When restoring from a backup, the file the user picks may not be an ordinary readable file. It can be a folder, a named pipe, a device or a socket, or it can be the live store itself under another name, such as through a link. Today there is no clear way to catch these before the restore goes further. A pipe can even leave the program hanging until something writes to it. The restore should refuse such picks early, with a reason in plain words ("It is a folder, not a file." and similar), and it should recognise when the chosen file is the store already in use.

Right now this file only answers coarse questions about a path. Length() goes through QFileInfo and returns 0 for anything that is not a file. missingFileReason() chooses between EISDIR and ENOENT and nothing else. Neither can tell a pipe from a device, and neither says whether a path can really be opened for reading. Opening a FIFO read-only in the usual way blocks until a writer appears, so an innocent look at a chosen backup could freeze the program. I want one check that says whether a path is a readable regular file. When it is not, the answer should carry a reason, built by a small helper that maps the stat mode to a sentence for a folder, pipe, device (character or block), socket, or a fallback for anything else.

The check starts with stat() and rejects anything that is not S_ISREG. That alone is not enough, because the path can be swapped between the look and the open. So I then open it with O_RDONLY, adding O_NONBLOCK so a pipe planted in between cannot block, and O_CLOEXEC. I fstat the descriptor and only accept the result if what was actually opened is still regular. Failures of stat or open report systemReason(), which carries errno, so permission problems come through as the system words them. Results go through the existing outcome() helper, like the other checks here.

To spot the backup being the store itself, comparing path strings would miss links, relative spellings and hard links. Comparing st_dev and st_ino from stat() on both paths catches all of these, and if either stat fails the answer is simply "not the same". The restore code probably has to call both checks before it copies anything. Tests should cover a folder, a FIFO (without hanging), a device such as a character device, an unreadable file, a plain file that passes, and a symlink to the store being recognised as the same file.